Auto-detect misses a module sitting in boot code when its port opened during the line search but was later closed by a line setting it could not take. The boot code check is then skipped. Any port that opened at least once should still be asked whether its boot code answers.

Today AutoDetectRadio decides whether to ask the boot code by looking at `opened`. That flag only reflects the most recent tryPort call. If a late line setting makes the port close, or the parity loop breaks on `!opened`, the flag is false. The port is then never asked, even though it opened earlier with other settings. The callback also takes no arguments, so it assumes the port is still open on the last line. I plan to track an `everOpened` flag across all line attempts. I will also pass the path to `bootCode` so the caller can reopen a port that has been closed.

I am leaving the reopen to the form's callback rather than adding another step to DetectSteps, because the form already owns `link_.transport`. It opens the port at 9600 8N1 only when the port is not open. It returns false if that open fails. I will share that factory line with ReopenInBootCode as a single constant. The rest stays as it is: the cancel handling, the rule that the first answering entry wins, and one question per port. The header comment needs updating to match. A test should drive fake steps where a port opens and is then closed by a later line, and check that `bootCode` receives that path and that `bootCodeEntry` is set. It should also check that a port that never opened is not asked.